When a number field in a description file is malformed or out of range, the error message quotes the whole field as written. A field can be arbitrarily long, so a single bad field can produce an unreadable, enormous message. Long fields should be cut to a readable length in these messages, and the message should still say how long the field really was.

Today FieldReader builds messages such as "expected a whole number, found" and "decimal numbers are not allowed here, found" around a local quoted() helper that wraps the whole field in quotes. When a value saturates, it prints the raw written text in front of "does not fit in". None of this limits length. The source line already gets windowed with "..." in source_and_caret, so the diagnostics code is where this kind of shortening belongs. I'm putting excerpt() and quoted_excerpt() there, next to ellipsis, with a 40-character limit. A field of 40 characters or fewer comes out unchanged. A longer one keeps its first 40 characters, then "...", then the full length as "(N characters)". In the quoted form the closing quote goes after the ellipsis and before the count. The reader's local quoted() is dropped in favour of these.

Separately, SourceLocation now shares a SourceText instead of holding a copied line_text string. So source_and_caret has to call at.line_text(), and line_in goes away. Tests should pin a 42-character negative field shown as its first 40 plus "... (42 characters)", and a 41-character non-number shown quoted with the count.